The names of edit steps for animations (for example "Delete frame 3", "Rename action", "Move frame offset", "New action") still appear in English in the undo history and the Undo/Redo menu entries even when another language is chosen. The sprite and sound steps have the same problem. The translation tools never pick these texts up, so translators cannot translate them. Every step name should reach the translation catalogue under its existing context and be shown in the chosen language, so the whole editor reads in one language.

Today the animation command code defines its own free function, tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "AnimationCommands". At run time this would work if the catalogue held the strings. The catch is how the catalogue is built. lupdate does not know that this home-made tr carries a context, so it cannot file the calls under "AnimationCommands". The lookup tables in ChangeFrame are worse: they are bare string literals, indexed by field and passed through tr as a variable, so no tool can see them at all. The result is that nothing reaches the .ts files, and every step name falls back to its English source text.

The cause is extraction, not lookup, so I want a form that lupdate understands and that keeps the same run-time context. A small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(AnimationCommands) does both. Its static tr translates under "AnimationCommands", and lupdate recognises the macro and files qualified Text::tr calls under that context. Call sites only change from tr to Text::tr. The context name stays as it was, so any translations already keyed by it still match.

The tables need separate treatment, because their strings are chosen at run time. I mark every entry with QT_TRANSLATE_NOOP("AnimationCommands", ...) so extraction records it under the same context. The lookup itself stays Text::tr(texts[field]). "Move frame offset" appears three times in the ChangeFrame table. That is harmless: identical source text in one context becomes one message, so translators see it once.

I considered calling QCoreApplication::translate directly at each site. lupdate handles those calls, but only with literals, so the tables would still need the no-op markers. It would also make every constructor initialiser noticeably longer. Making the text classes into QObjects is heavier still and buys nothing. The struct costs only a line or two.

The arguments are applied after translation, as before: in "Delete action %1" and "Delete frame %1", arg runs on the translated string. Translators can move %1 but must keep it. In the texts with %1,%2, which the sound and sprite files pass to their naming helpers, both markers have to survive. The macro comes from the QCoreApplication header, which this file probably already includes because it called translate before, but I'll confirm that. The same pattern applies to the "SpriteCommands" and "SoundCommands" code, including their remap and sprite-info tables, so all three behave alike. Once that is done, the translation sources need regenerating so the new messages appear. Other step texts elsewhere in the project may still bypass extraction and would need the same look.

A test should load a non-English translation and build a few commands through the public helpers: newAction, newFrame, a RemoveFrame, and a ChangeFrame for one table field. It should check that each text comes back translated, with the frame or action number still substituted in the right place. It should also check that without a translation the texts are exactly the English strings they are today. That guards against the context name drifting away from "AnimationCommands". The same checks apply to the sprite and sound steps.